Today a kept game file is checked only by its size before undo puts it back. If someone edits that file by hand and the size happens to stay the same, the edit goes unnoticed, and undo restores the wrong contents. The check should refuse a kept file whose contents changed even when its size still matches.

CheckKeptGameFile opens the kept copy, counts its bytes, and throws Damaged when the count differs from change.OldBytes. That is the whole check. A same-size edit slips through, and undo then puts the altered file back as if it were the original. The fix is to compare the file's fingerprint as well. The writer now records KeptFingerprint when it copies the file aside. The record stores it under an optional "~kept-print" tag, so earlier readers skip it. Chain planning carries it along. Here, once the size matches, I compute GameFileFingerprint on the kept path and throw if it differs, using a distinct message saying the file was changed since it was kept.

The fingerprint is checked only when it is present. Points of earlier layouts have an empty field and must still pass on size alone. Running the size check first keeps the cheap comparison ahead of hashing, and a wrong size gets the more specific message. Adding the include for game_folder.h gives access to GameFileFingerprint. Tests should cover four cases: a same-size edit is refused, an untouched file passes, a size change still gets the old message, and a record with no fingerprint is accepted.